Engine and data-loading code reports errors and warnings through `ProgramState::ui()`, which is one catch-all host interface. It mixes modal dialogs with window and menu control. Message boxes should go through a dialog-only facility instead. Code that only needs to tell the user something should not depend on the whole window layer, and the calendar-exception period checks and warnings should follow the same pattern.

This file validates calendar exception patterns. In `readPeriods`, an unparseable start or end cell produces a message box that combines `msg.improperDate` with both cell texts. A start later than its end produces one that combines `msg.exceeds` with the two formatted dates. Each case then throws `PeriodCheckFailed`. `validateWorkerPattern` warns with "No exception intervals specified" when there are no periods and still returns true. All three go through `s.ui().messageBox`. The broad `ui()` accessor is being split: dialogs go to `s.dialogs()`, and window and menu toggling go to `s.windows()`, which elsewhere replaces things like `setControlVisible` with a named `showChangeoverTimesMenu`.

Here I only switch the three call sites to `s.dialogs().messageBox`. The text, the throws and the return values stay exactly as they are. I considered keeping `ui()` as a forwarding shim, but that lets new code keep reaching for the catch-all, so I move every caller across the project. This file has no window-control calls. A test with a fake dialog sink should check that an improper date or a reversed range posts exactly one message before `PeriodCheckFailed`, and that empty periods post the warning and still validate.